Several declarations in the display memory header run past the project's line-length limit. These are the host_write declaration and the one-line peek and poke accessors. They should be rewrapped to fit without changing behaviour, so the header matches the formatting being applied across the VGA code and its tests.

The DisplayMemory class declares host_write with all four parameters on one line. It also defines peek and poke as single-line inline bodies that index planes_ by plane masked with 3 and offset masked with 0xFFFF. Each of these lines is longer than the column limit the rest of the code is now being reformatted to. The other files getting the same treatment include rotate_right, clear_plane, Frame::at and the test helpers. The narrower accessors, plane() and clear_plane's declaration, already fit, so I leave them alone.

The fix is purely mechanical. I break host_write after the Sequencer parameter and align the continuation with the opening parenthesis. I give peek and poke braced multi-line bodies. The masking, the const-ness and the signatures all stay identical, so no caller or definition has to change. No new test is needed. The existing display-memory and scanout tests should simply keep passing, which shows the reformat altered nothing.